Several action classes each define their own private copy of the "current tab, or null if there is no tab registry" lookup. Other places spell the same null-guarded expression out inline. The copies can drift apart and are noise in every file. One shared way to get the current tab view is wanted, with every caller behaving exactly as it does now.

In this file an anonymous-namespace `CurrentTab()` returns `App().tabs ? App().tabs->CurrentTab() : nullptr`. `handleTabActivated`, `setActionStates` and `run` use it. The favorites, find and file actions carry identical private copies, and several other places repeat the expression inline. Nothing about it is specific to capture. It belongs beside `App()` in the app context, where `tabs` lives. So I'll add a free `CurrentTabView()` there, delete the local helper and call the shared one. I'm not using the name `CurrentTab` because it matches the registry's member function and would clash with the remaining local copies while they still exist.

The null-registry case has to keep returning nullptr, and each caller already checks `tab` before using it. The context file has to include the header that declares `TTabView`, probably `core/tabaccess.h`. This file needs a declaration of `CurrentTabView()` visible, which it probably gets through whatever already brings in `App()`; that needs a look. A test should pin down that with no tab registry, setActionStates disables the capture commands and run returns early without crashing.